The terminal engineer's dialog display can't be pulled out and tested on its own. The engineer interface only forward-declares Dialog, and the full definition lives in the session header, which itself depends on the engineer interface. Code that shows a dialog must see its layout and callbacks using only the engineer interface, and the helpers it calls must link from the shared library.

Right now this header only forward-declares Dialog. The complete struct, with its id, path, DialogLayout, styler callbacks, client_data, open flag, response and the item() lookup, sits in the session-side header. That header includes dialog_file.h and forward-declares Engineer. So anything written against the engineer interface can hold a Dialog pointer but cannot read its items. That blocks splitting the terminal into view, grammar, desk and recorder pieces that render dialogs. I will move the definition here and keep the include direction one way: the session header includes this one and drops its own copy and its Engineer forward declaration. Including the session header from here would create a cycle.

Dialog needs DialogLayout, so this header has to include dialog_file.h. It also needs UF_STYLER_callback_info_t, so it has to include uf_styler.h. Dialog stays NXSIM_EXPORT so item() links across the library boundary. The split-out pieces will also call item_value_text, the dialog loaders, quote, and the JSON and geometry helpers. Those need NXSIM_EXPORT too, and their headers need to include export.h. A test should include only this header, build a Dialog, look up an item and print its value, linking against the shared library.